The media properties window can show a wrong or empty size for files whose names Qt cannot round-trip through the locale, for example names whose bytes are not valid in the current encoding. The size field should describe the same file the player actually opens, found by its own name bytes.

Today showFile builds a QFileInfo from the path and fills the size field from isFile() and size(). QFileInfo resolves the name through Qt's locale encoding, while other parts of the project are moving to open files by the name's own bytes. For a name that does not decode cleanly, QFileInfo may look at a different path or at none. The size then comes out blank or belongs to another file. I will keep QFileInfo only to split the path into file name and folder for display. The size will come from a sys::RegularFile opened on localPath: it shows when isOpen() holds and is empty otherwise. This uses the same check as smallFile and inspectMediaFile, so a directory or an unopenable file shows no size.

The other fields stay cleared as before. A test should use a file whose name has bytes that are invalid in the locale and expect the correct byte count. It should also expect an empty size for a directory.